Project lists often hold thousands of rows, and each row carries a heap-capable string key next to its object. Those keys are always kinds named in the program itself, never text read from a file, yet every row pays for a full string and its copy. Large projects therefore use more memory and spend more time building lists than they need to. Rows should stay small and adding one should stay cheap, while callers can still ask a row for its key, compare it with a name, and leave it empty when no kind applies.

Today each `TBaseList<T>::Row` holds a `std::string Key` beside its `std::unique_ptr<T>`. `Add` and `Insert` take the key by value and move it in, and `Keys(index)` returns a `const std::string &`. Every row therefore carries a whole string object, even though the key is only ever a short literal the program chose. With lists of thousands of rows, that string is most of the row's size and is constructed once per row.

Since the keys come from the program text, a row only needs to point at the name. I want a small key type that keeps a `const char *` and can only be built from a character array, through a templated constructor on `const char (&)[N]`, so an ordinary literal converts implicitly and existing `Add(obj, "KIND")` calls keep compiling. A `std::string` or a `const char *` variable will not bind, which stops a key from pointing into a buffer that goes away. The default points at "", so a row added without a key reads as empty, as it does now. A `string_view` member was the obvious alternative, but it would accept any string and quietly dangle, and it takes two words instead of one. A char array that is not a literal, such as a local buffer, could still bind, so callers should pass only literals. `Keys` returns a `std::string_view` through a conversion operator.

Any caller that builds a key at run time, or keeps `Keys()` as a `const std::string &`, will stop compiling and still needs a look. A test should check that a literal key comes back equal through `Keys`, that a row added without a key reports an empty key, and that `Insert` puts the key at the right position.